The code does not match the project's formatting style. One source file is indented with four spaces where the rest use two. Several tests have hand-aligned trailing comments, hand-wrapped expectations and tables laid out by hand, and the formatter would rewrite all of them. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. The code should be brought to the formatter's output everywhere, including this message-source test, so that formatting the project leaves nothing to change. No test or runtime behaviour should change.

The message-source tests were laid out by hand. In the escape test and the malformed-lines test, the trailing comments are padded with extra spaces so they line up in a column, and that padding differs from what the formatter wants. The expected MessageTexts in ReadsIdsTextsAndEscapes has one pair per line. The expected byte vector in LaysOutHeaderRecordsAndTerminator is grouped so that the header, each record and the terminator sit on their own rows. Other files have the same kind of drift: the UTF-8 helpers CharBytes, EncodeUtf8 and DecodeUtf8 use four-space indentation, and the console-view and message-table tests break lines and long literals in places the formatter would not.

This is not a bug. The layout simply was never passed through the formatter, so any later edit to these files drags in a reformat of untouched lines. What I want is a state where formatting is idempotent and future changes stay small.

The code suggests an alternative. The byte table in LaysOutHeaderRecordsAndTerminator is the one place where hand layout carries meaning, because each row is one record. I could fence it off from the formatter and keep it. I would rather accept the formatter's output there too, so there are no exceptions to maintain. After reflow the table becomes columns. The row marked for the id 5 record also carries the tail of the header, but the row marked for id 0x1234 still holds exactly that record, and the terminator zeros end the table. The comments stay usable, just a little less exact. The MessageTexts expectation gets packed several pairs to a row, which reads fine.

The main risk is changing data while moving whitespace. In the byte vector, the count, order and values of the elements must stay identical: the 16-byte header, then the size-6 record for id 5, then the size-10 record for 0x1234, then two zero bytes. The string literals with hex escapes, such as the truncated, overlong, surrogate and broken-continuation UTF-8 cases, must be untouched apart from the spacing before their comments. In the message-table test, one long Japanese expectation gets split into two adjacent u"" literals, cut between "%" and "s". Adjacent literals concatenate, so the text stays the same. I need to make sure nothing gets inserted between the two pieces.

Besides this test file, the same treatment applies to the UTF-8 helper source file and to the console-view and message-table tests. Other files probably need the same pass, and I will run the formatter over the whole tree rather than fix files one by one. The formatter has to wrap lines in the message-table test, such as the ReadSource path and the long case names in RecordWalkStaysInsideTheBlock. Those are the same kind of change and carry no logic.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The message-source, message-block, message-table and console-view tests should all still pass unchanged, since their expectations carry the same values in a new layout. After that, I will run the formatter once more, and it should report no further edits.